The URL code builds small strings by adding a literal to a string and then appending the result. That creates a throwaway temporary string each time. These spots should append their pieces directly to the string being built, with exactly the same output.

In `parse_url`, an empty special path is set by assigning the literal "/". In `Url::href`, the password and port separators are written as `":" + *password` and `":" + std::to_string(*port)`. Each of these builds a temporary string before appending it to `out`. The same pattern appears elsewhere in the project, for example in the temporary-file suffix and the numbered copy suffix, so I am treating it as one style cleanup across files rather than a local fix.

I append the ':' character and then the value, each as its own append, and I use `push_back('/')` for the empty path. The output has to stay byte-for-byte identical. That includes the case of an empty username with a password, which still gives ":pw@", and port zero, which still prints ":0". The query part still uses the same concatenation pattern and probably needs a look too. Existing href round-trip tests should pass unchanged. A test with a password and a port pins the separators.